Drawing a rect or disc that reaches far past the picture is needlessly slow, because every cell of the shape is visited, including those outside the picture. A description can therefore make the drawer spin for a long time. Shapes that overhang the edge should still draw just their part inside the picture, and cost no more than that part. A disc or ring with a negative radius should also be refused with a clear message.

Today the rect statement loops over every cell from x to x+w and y to y+h, and the circle statement over the whole square from cx−r to cx+r, calling mCanvas.put on each. Cells off the picture are probably ignored inside put, so the picture comes out right. But the work still grows with the shape's full size rather than the visible part, so something like a rect 60000 wide on a tiny picture does a great deal of pointless work. A negative radius is not refused either: the circle loop just runs zero times and nothing is drawn, with no word to the author.

I'll clip the loop bounds up front rather than add an early bounds check per cell inside put, since per-cell checks still cost one pass per cell. For the rect, the start is the larger of x and 0, the end the smaller of x+w and the picture width, and the same for the y side against the height. The ends stay exclusive. For the circle the bounds are inclusive, so the upper limits clip to width−1 and height−1. The distance test against r² and inner is unchanged, so the shape is the same, just cut to the picture. A zero or negative rect size still leaves the range empty. A negative radius now fails with "the radius must not be negative" before any cell is touched.

The tests should pin the edge cases. A disc at (0, 0) of radius 2 on a 4×4 picture should fill (0, 0) and (2, 0) but not (2, 1). A rect starting at −5 and 60000 wide should fill row 3 but not row 2. A negative-radius disc should be refused with its file and line.